The KCP benchmark that runs sessions between two endpoints over a lossy in-memory channel still uses the default KCP pacing: a 10 ms tick, a 40 ms flush interval, and the default fast-resend behaviour. Over real UDP, the session registry paces sessions differently, so the benchmark's throughput and latency numbers don't reflect what users get on datagram transports. The benchmark should pace its sessions the way the registry does for lossy datagram paths. Its printed header should describe that pacing accurately. The message handlers should also stop copying every received message.

Today the benchmark's Pair constructor sets rx keys and calls setKcpSession with kConv on both endpoints and nothing more. Both sessions therefore run with whatever defaults the KCP wrapper has. The header printed in main claims a 10 ms tick, a 40 ms flush interval and windows 64/128. The channel drops datagrams the way UDP does, but on UDP the registry probably picks a different profile. So the benchmark measures a configuration no deployed datagram session uses. That makes its MB/s and latency figures misleading as a guide for tuning.

The fix is to put both endpoints' KCP into the datagram path profile, calling kcp()->setPath(Kcp::PathDatagram) on a and b right after setKcpSession. I'd rather select the named path than set the interval, resend threshold and windows field by field here. Field-by-field setup would copy the registry's choices and drift the next time the profile changes. Both sides need the profile: a sends data and b sends acks, and only pacing one side would skew ack timing. The call has to come after setKcpSession, because the session object presumably doesn't exist before then; I should confirm kcp() is non-null at that point. The header then changes to say what the profile does: 10 ms tick and flush interval, windows 64/128, and fast resend after two skipping acknowledgements. I should check those values against the PathDatagram definition before printing them.

Separately, the receivedMessage lambdas in bulk and latency take std::vector<unsigned char> by value, which copies each message. With direct same-thread connections a const reference is fine. The latency lambda's sentTimeOf(m) and the bulk lambda's m.size() only read the message. A quick run across the delay and loss grid should show the profile applies, since throughput under loss should change and nothing should stall.